When a sitemap run takes lastmod dates from git's history, the directory walk stops at the first page and waits until the history has been read. Listing should keep going in the meantime, up to a limit, so large trees finish sooner without holding every pending page in memory.

Today the walk loop calls pages_.Pop and waits whenever the walk has finished or the queue is Full(), meaning slots_.size() has reached capacity_. The oldest slot cannot be taken until its lastmod is known. So while git's history is still being read, the walk fills the queue to capacity_ and then blocks on a page that cannot be ready yet, and listing stops. I don't want to simply raise capacity_. It paces every run, so raising it would make every run hold more slots even when lastmods are ready at once.

Instead I am adding a second, larger bound to the queue, kMostAhead at 65536, with a FarAhead() check next to Full(). The walk skips popping while it has not finished, the queue is not FarAhead(), and lastmods_ is not Ready(). Once any of those stops holding, it pops as before. A test should pin three things: the walk pushes past capacity_ while lastmods are pending, it never passes 65536 slots, and popping and waiting resume normally once the source is ready or the walk ends.